The number-formatting tests check F4 and fixed-two-decimal output, but nothing pins down the "#"-style forms, which take a chosen number of decimals. Grids and sheets depend on their exact text, so I want their rules fixed by tests. The decimal point should appear only when decimals are allowed. No leading zero should appear. Zero with no decimals should print as empty text.

Today the file covers formF4, which drops trailing zeros but keeps the point, and Fixed2, which always has an integer digit and two decimals. formHash(value, decimals) has no test case. Its behaviour is the subtle one, and a grid showing typed cell values probably relies on it. It rounds to the given decimals, trims trailing zeros, and drops the leading zero, so 0.25 becomes ".25". When decimals are allowed it keeps a bare point, so 12 becomes "12.". With zero decimals it gives no point, and 0 becomes the empty string.

I am writing a table of value, decimals and expected text, in the same style as the existing Case loops. It needs its own struct because of the extra decimals field. The cases cover rounding up (12.6 to "13") and negatives (-3.456 to "-3.46", -40.2 to "-40"). They also cover a large value that must not switch to exponent form, and one decimal with a bare point (7 to "7."). Each failure message prints the value and the decimals.